URL list matching is slow. Every time a URL is checked, each active entry's regular expression runs against it, even when the pattern could never match that URL. Large lists therefore cost a full regex run per entry per request. Matching should skip entries that cannot match, with results unchanged.

Today MatchEncoded takes the lock, walks m_entries, skips inactive ones and calls entry.pattern.Match on the encoded URL for every remaining entry. That full regex run is the cost. Most patterns probably contain literal text, so a URL that lacks some adjacent symbol pair the pattern requires can be rejected cheaply. I will give each Entry a small fixed array of up to six uint16_t pairs and a count. These are filled by a PreparePairs helper that asks the compiled CRegEx for its RequiredPairs. A fixed array keeps Entry cheap and avoids extra allocation. It should be enough if a few pairs already reject most entries.

PreparePairs has to run wherever the pattern is set, which means AddEntryLocked and ChangePattern. Anywhere else that calls SetPattern still needs a look. In MatchEncoded I fill a TextPairs once for the URL, before taking the lock, and check each entry's pairs before running the regex. A pattern that fails to compile, or one with no required pairs, should report a count of zero and so still reach Match. Tests should check that match results are identical with and without the filter. Useful cases are patterns with alternation or optional parts, case-insensitive text, more than six candidate pairs, and an edited pattern whose pairs must be refreshed.